The bot runs Claude prompts with no cap on spending, so one day can cost far more than intended. A daily dollar budget is wanted. Once today's counted cost reaches it, new messages wait until the next day. The chat should say the budget is used and offer a way to run a message anyway or raise the budget. Answers should also warn as spending nears the limit.

Right now the run pipeline header gives a queue that only knows about held chats. RunPipeline starts the next waiting prompt whenever it is not busy, and the daily cost from the usage tally plays no part in that. I want a budgetUsed() check. It holds when a positive daily budget is set and today's cost is at or above it. When it holds, startNext takes only the prompts the user let through. I keep those queue ids in a set, _overBudget, instead of turning the budget off, because a "Run anyway" press should free one held message and not the whole queue. runAnyway(key, chatId) returns false when no waiting entry has that key in that chat, so the button handler can answer that it has expired.

Held prompts must start again by themselves at midnight. So _holdUntilTomorrow arms one Clock timer for a second past local midnight, so that the day's tally is the new one. It is armed once per day, tracked by _heldDay. It goes through a QPointer in case the pipeline is gone. _budgetNote adds the line about 80 % of the budget to answers. Tests should check the hold at exactly the budget and the "budget:run" path, and that a held prompt starts on the next day.